Counting the distinct colours of an image is slow on large photos, and the counter is about to be reworked for speed. The existing tests check it only on a few image shapes. Every small width and height, at 16, 24 and 32 bits, must give exactly the count a plain set gives, including counts stopped at a limit. Otherwise a faster counter could miscount some odd-sized images without anyone noticing.

Today countDirect walks the image one row at a time, marking each masked pixel in a bit set. It stops after the row in which the count passed the limit. I am changing it to mark rows taken from four bands of the image in turn, so that markings into the set do not wait on each other. Below a row's last pixel, a 24-bit pixel is read with one four-byte load, and the mask drops the extra byte. Without a limit, the popcount of the set is taken once at the end. Each of these opens a shape-dependent edge. If the height is not a multiple of four, fewer than four rows are found in the later passes (for some heights, in every pass), and those rows must take the plain per-row path. The last pixel of each row must be read on its own, so the wide load never reaches past the row or past the end of the pixel block. A width of 1 makes that last pixel the whole row.

Large-image tests would not reach these cases reliably, so I want a brute-force sweep instead. It covers widths and heights 1 through 9 for 16, 24 and 32 bits, which is a little past four bands and past a row's padding word. The pixels are random, drawn from a handful of values per depth and masked to the depth. Each result is compared with a std::set. The limited count also needs checking: countColoursUpTo with a limit of 2 should succeed, and it should give the exact count when there are at most two colours, or some count above 2 when there are more. A SCOPED_TRACE built from the depth and size (std::to_string, so the test needs <string>) tells me which shape failed.